When a manager is killed under its clients, it keeps its pipe for a short moment after the clients stop seeing it serve. A client that finds it gone starts a new manager during that moment. Today the new manager sees the pipe still taken, exits right away with "a manager already serves", and the client is left with no manager at all. The wanted behaviour is that a manager started while an ending one still holds the pipe waits until the pipe is free and then serves, so clients always end up with a working manager.

Today a new dbserve that finds the pipe's lock file (pipe.dbman.lock in the run folder) held takes that as proof that another manager is alive and serving, and leaves with "a manager already serves". The trouble is that a dying manager can hold the lock as its last open file after clients have already seen it stop serving. A client that starts a replacement in that gap gets a manager that quits at once, and the client is left with nothing. The fix in dbserve, which still needs doing in the manager's startup code, is to wait on the lock when it is held, with a blocking flock probably, and not give up. Once the lock is released, the manager should go on to serve as normal. How a live manager that really does serve is told apart from an ending one is something I still need to settle there, and I need to check that a second healthy start does not hang for good.

For the test I reproduce the gap directly instead of racing a real kill. The test opens the lock file itself and takes an exclusive non-blocking flock, so it plays the ending manager. It then starts a manager. I must only release the lock after the new manager has actually opened the file and found it held, or the test proves nothing. So I set an inotify IN_OPEN watch on the lock file and poll it, with a 30000 ms limit and a message naming the file if it never opens.

After that the test closes the held descriptor, and with it the lock. It expects waitManager() to succeed and waitpid with WNOHANG to return 0, which means the manager is still running and did not leave. ManagerGuard cleans up the process. The descriptors use O_CLOEXEC and IN_CLOEXEC so the spawned manager does not inherit the test's lock.